At shutdown the agent closes the WAL while the heartbeat's background thread keeps running, and that thread reads the WAL's size when it reports. The heartbeat should stop cleanly before the WAL closes, so that no heartbeat can report against a closed log.

Right now main builds the WAL and then a sync::Heartbeat whose size callback captures the WAL by reference and calls GetWALSizeBytes. It starts the heartbeat with StartTicker and never stops it. The comment relies on main never returning, because the loop's thread keeps referring to the WAL. At the end of shutdown, though, wal.CloseWAL() runs while the ticker may still fire and query the size of a log that is closing or already closed. The fix is to give the heartbeat an explicit Start/Stop pair, probably built on the same periodic-task helper that BatchSweeper now uses in place of its own thread. Main then calls heartbeat.Stop() after the metrics server shuts down and before CloseWAL.

Doing it this way is better than guarding GetWALSizeBytes against a closed log, because it fixes the ordering at its source. The outdated part of the construction comment has to go. Heartbeat's own implementation and header also need a look to rename StartTicker and add a Stop that joins the thread. Stop should be idempotent, and calling it before Start should be harmless. A test should pin down that once Stop returns, the size callback is never called again, and that Stop waits for a report that is in flight.